The first-insert benchmark only times a series built from zero-filled columns in ordinary small pages. A series read from a store is laid out differently: its columns are in huge pages and already made present. So the benchmark misses how the first Add actually behaves on loaded data, where memory is freed and reused column by column. I want a second first-Add benchmark on a ten-million-bar series set up the way a store hands it out, reported next to the existing one. Then the slow first insert on real data can be measured and guarded.

Today TenMillionBars always builds its series with NewBarSeries, which gives zero-filled columns. BM_FirstOperation installs that series, selects the Close cell, processes events and then times one Add or Delete. The first insert widens every column in turn, allocates a new one and frees the old one. Because the old columns are small-page zeroed memory, this never exercises what happens with a series read from a file. Those columns come from NewBarSeriesToFill, which asks for huge pages and populates them. The way the freed memory of one column feeds the next allocation is probably quite different there, and that is the case users hit.

I'll give TenMillionBars an asStored flag, defaulting to false, that picks NewBarSeriesToFill instead of NewBarSeries. The catch is that NewBarSeriesToFill does not zero its columns, and the fill loop never wrote OpenInt because zero-filling covered it. So the loop must now set OpenInt to 0 explicitly, or the stored variant would carry garbage there. Writing it in the zeroed path too is harmless and keeps one loop. Every other column the loop already assigns. Still, I should check that no field of the series relies on zero-fill before trusting the stored variant.

Rather than copy the benchmark body, I'll add a defaulted bool template parameter to BM_FirstOperation and pass it through to TenMillionBars. I'll register it as BM_FirstAddStored with the same millisecond unit and three iterations as BM_FirstAdd, so the two read side by side. A short comment should say why the stored case differs: after the first column, each widened column lands in memory just freed by the previous one. Setup stays inside PauseTiming, so only the Add itself is measured. Delete needs no stored variant, since removal works in place.